When a form's last value has trailing text cut off as following the form, the cut is silent. Lines that are kept at the end of that value but may also belong after the form go uncounted. The report should count such doubtful endings, and rows that have them should count as read with a doubt. That way a reader can see and check these values.

Right now FormReader::read hands the last field's value to cutFollowingText and ignores what comes back. The report lists unplaced lines, label-shaped lines and doubtful labels, but nothing about the end of the last value. So a row whose last value might still carry text that follows the form is not counted among the unsure rows. I want to take each line cutFollowingText reports and count it in a new doubtfulEnds on FormText, but only when the last field belongs to a column (entry >= 0). A sample goes into the unplaced samples while fewer than kKeptSamples are kept. I don't add a separate sample list, because the existing unplaced samples already feed the unsure samples.

The count then has to travel through ExtractedExtras, MessageRow and the report. It must be reset to zero wherever the other counters are reset. In MessageRows::record it adds to the sum that decides unsureRows. In renderReport it gets its own line and joins the sum that decides whether "..." is printed. A test should check that a value whose tail may follow the form raises both doubtfulEnds and unsureRows. It should also check that a last field with no column adds nothing.